Each window picture is read from the embedded resources and decoded again every time it is asked for. This code and several others each keep their own copy of that read-and-decode helper. Screens that redraw often, such as the exchange animation, pay for that decode over and over. A given embedded picture should be decoded once and then shared wherever it is used. A name that is not embedded should still give a null picture.

Right now WindowPicture in this layout file calls ReadResource on ":/win/" plus the name into a local byte vector. It returns a null Picture when the read fails, and otherwise returns Picture::FromBytes on those bytes. The result screen, the match panels, the exchange notice and the media helpers (GetWindowPic, GetWinPic and GetResPic) each repeat the same steps. So every call pays for a resource read and a decode. I want a single platform-level lookup keyed by the full resource path that decodes once and then returns the stored picture. Because pictures are requested from more than one place, the map needs a mutex.

A failed read must not be stored, since names may come from outside. With that one lookup, this file's helper becomes a one-line call and no longer needs the vector include. GetResPic keeps its GIF-type and negative-id checks before it calls the lookup. A test should pin down two things. First, two requests for the same path share one picture, checked with SameAs and its width. Second, missing paths, repeated missing paths, an outside path and an empty string all give null pictures.